When an avatar is cleared, it should truly start over. Today it may keep models queued for removal and a reference to its layer. Those leftovers can act on stale state later. After Clear, all pending work and the layer link should be gone.

The Clear test already checks that m_ModelsToAdd, m_ModelsToRelease and m_Skins are empty and that m_Parts[1] is null. It also checks that visibility, m_LayerInStep and the world translation are reset. It does not check m_ModelsToRemove or m_Layer. So Avatar::Clear probably leaves a pending removal queue and the layer pointer behind. After a Clear, the next step could then try to remove models from a layer the avatar no longer owns. I still need to look at Clear itself and make sure it empties m_ModelsToRemove and nulls m_Layer. Whatever the removal queue holds may also need handing back to the package rather than just being dropped.

I am extending the existing Clear assertion instead of adding a separate test. The scenario already builds parts and swaps, so it is the right place to pin down the full reset. The test should require that both the removal queue is empty and m_Layer is null after Clear, alongside the existing checks.